In the employee window, the automatic search by name runs again on every keystroke in the name and family boxes. When someone types a name quickly, the grid reloads over and over, and each reload resets the column widths the user set. The search should wait until the typing pauses, so a quickly typed name is searched only once. The grid should keep its column widths while it follows the typing. Clearing the auto-search box must not leave a pending search behind.

Right now nameBox_Change fires on every textChanged from txtName and txtFamily and leads straight into AutoSearchByName. The results refill the browse grid each time, and a reload also resets the widths, so a fast typist gets a flickering grid whose columns jump. I'll put a single-shot QTimer in frmKarkonan with a short pause interval. Each keystroke restarts it, and its timeout runs AutoSearchByName. A debounce fits better than comparing text against the last search, because it also cuts down the number of database queries. When chkAutoSearch is toggled off, a waiting search must stop, since the grid reloads every employee in that case and a late timeout would overwrite it. I'll also override done() so a search cannot fire after the dialog closes.

For the widths, I'll route results through a showRows helper that takes the columns, the rows and a keepWidths flag. A search that follows typing keeps the current widths; a full load does not. I'll keep the rows from the last full load in m_loadedRows. That way the search can pick its matches from rows already loaded instead of building the grid again from a fresh query. The loaded-rows query will probably need the employee row key up front, so that part moves into the employees query code.

Tests that used to expect a synchronous result now need a way to skip the wait, so I'll add a public flushPendingSearch. Other tests should use QTRY_COMPARE for the delayed row count. A new test should type into both boxes and check three things: the grid is unchanged right after typing, it shows one row once the pause passes, and the model reset fires only once.